The window session tests need to script a server's side of a post-login listing. Today only the batch tests can do this, through a helper that is private to them. A new test must show that closing the window still ends the program when the server never answers QUIT. So the listing script should live in the shared window test support, where every window test file can use it.

In the batch test file, UnixListing and ScriptListing sit in an anonymous namespace. ScriptListing scripts the PWD, TYPE A, PORT and LIST exchange, then sends one plain-file line per name over the data connection and closes it. The session test I'm adding logs in, waits for a listing of one file, and then has QUIT met by a long pause. It needs that same exchange. I'd rather not copy it into a second file, so I'm moving it into the shared WindowTest support. The declaration goes in the header next to Type and Press, and the header includes ScriptedPeer.h. I'm folding UnixListing into the function, since nothing else uses it.

The batch tests keep calling ScriptListing, which now resolves to the shared declaration. They pass a Names vector, and Names is a std::vector<std::string>, so no call sites change. The new test should pin down three things. Setting GuardTimes.QuitReply to 1 bounds the wait. The program loop should return 0. Afterwards Ftp1.Connected should be false.